In the body queue, decoder threads and the writer share one wake-up signal. Every time a decoder hands over a piece, all decoders waiting for memory wake up, check, and go back to sleep. Every time memory is given back, the writer wakes as well, even though it only cares about pieces of the body it is reading. With many decoder threads this causes a lot of pointless waking and lock contention. Each kind of waiter should wake only when something it waits on may have changed, and shutdown and end-of-work must still wake everyone who needs it.

The queue has one condition variable, `changed_`, with two very different kinds of waiter. The reservation path in `Sink` waits until `stop_` is set, its body is at or before `current_`, or `reserved_ + bytes` fits in `budget_`. `Consume` waits until the pieces for its index are non-empty or `running_` reaches zero. Every notifier calls `notify_all` on that one variable. So pushing a piece wakes every decoder blocked on memory, and `ReleaseLocked` wakes the writer, even though neither wait condition has changed for those threads.

I plan to split the variable into `memoryChanged_` for decoders and `piecesChanged_` for the writer. Then I route each notification by which predicate it can affect. `ReleaseLocked`, the `current_` bump in `DropBefore`, and `stop_` in the destructor change what decoders test, so they signal `memoryChanged_` with `notify_all`, because any number of decoders may be waiting. A pushed piece and the `running_` decrement at the end of `Run` only matter to the writer, so they signal `piecesChanged_`. I use `notify_one` there, which assumes a single consumer; I should confirm that only one thread ever calls `Consume`.

A pushed piece only needs to wake the writer if it belongs to `current_`, which is the body `Consume` waits for after `DropBefore(index)`. I capture that check before the move. Pieces of later bodies just sit in the map until the writer reaches them. Before relying on this, I need to confirm `current_` always equals the writer's index while it waits. `ReleaseLocked` with zero bytes changes nothing, so it can return early.

One edge case is shutdown: the writer's predicate ignores `stop_`, so it depends on the last `Run` decrementing `running_` and notifying. Tests should check that a decoder blocked on budget wakes on release, on `current_` advancing, and on destruction. They should also check that the writer wakes for its own body's piece and when the last thread exits with no pieces.